The output attack tests cover each kind of file the tool writes: text, GeoPackage, FlatGeobuf, KML, the map picture, the provenance record and the route file. A CSV table can now be written with `convert --format csv`, but it has no attack test. It needs the same checks as the other outputs.

kKinds lists one entry per output kind. Each entry has a name, a lambda that builds the command line from the log and the temporary directory, the output file name, and two flags. Each TEST_F in OutputAttackTest calls Attack with one entry, picked by its index. The kml entry writes with "convert -q --format kml ... -o out". CSV has the same shape, so its entry copies the kml one with "--format csv", names "out" as the file, and sets both flags false, the same as kml.

I put the csv entry straight after kml, next to the other convert formats. That moves picture, provenance record and route file up one index each. So Picture now uses kKinds[6], ProvenanceRecord uses kKinds[7], and RouteFile uses kKinds[8]. The new CsvTable test takes kKinds[5]. Appending csv at the end would leave the indices alone, but it would split the convert formats. The real risk is an index that no longer matches its test's name, so I need to check every one. I should also check whether anything else in the file counts or walks kKinds in a way that assumes the old length.